The library's public classes can't be used from a shared-library build. On platforms where symbols are hidden or not exported by default, hosts that link against the library fail to link. They get unresolved symbols for the grid layout, its cell rectangle and its error type, and for the other public types. Those types should be visible to consumers of the shared library.

Today TKpGridLayout, TKpCellRect and EKpGridLayout are declared with no export annotation. A shared build with hidden visibility, or a Windows DLL, therefore keeps their symbols inside the library. A host that calls TKpGridLayout::Units, or catches EKpGridLayout, can't resolve them. The exception type needs its typeinfo exported in particular, or a catch in the host may not match what the library throws. The same gap affects every public header: the image list, the grids, the CSV reader, the tree and label layouts, and the rich text classes. So the fix has to be applied across all of them at once. I will give each header the project's paginor/KpExport.h and mark the classes and structs with PAGINOR_EXPORT. I'm not using a .def file or turning visibility back on globally, because a per-class macro keeps the public surface explicit in the headers. I still need to confirm that the build defines the macro's building-versus-using switch correctly for static builds. A test should link a small host against the shared library, call Units, and catch an EKpGridLayout thrown from inside the library.